The style test suites register the default style by hand instead of going through the program's own registration call. A test that leaves an empty "default"/"LXSTYLE" entry behind can keep that call from offering the style afterwards. Registration should always end with the real default style text offered. The suites should offer it exactly as the program does and clear it again when they finish.

Today the StyledControls suite, and StyleFeedback as well, each register the default style themselves in SetUpTestSuite with AddNamedResource and the DefaultStyleText. In TearDownTestSuite they call FreeDefaultStyle and write an empty entry back. So they copy the program's registration instead of calling RegisterDefaultStyle. They have to, because RegisterDefaultStyle returns early whenever FindNamedResource finds any entry, including the empty one that teardown leaves. I am changing RegisterDefaultStyle so it returns early only when the current entry already equals DefaultStyleText, and otherwise writes it. That way an empty leftover no longer hides the style.

With that fixed, the suites can use the real call. I am moving offer-and-clean-up into a small RAII holder, TDefaultStyleOffered, in style_set_support. Its constructor calls RegisterDefaultStyle. Its destructor frees the style and empties the entry. It is non-copyable, so teardown runs only once. Each suite keeps one in a static unique_ptr, created in SetUpTestSuite and reset in TearDownTestSuite. Those test files then no longer need the named_resources include, and style_set_support takes it over. The DefaultStyle test should pin down the edge case: start from an empty entry, offer the style twice, and the resource text must still equal DefaultStyleText.